When an administrator scrolls through a settings dialog with the mouse wheel and the pointer passes over a drop-down list, that list's selection changes silently. Settings are then altered by accident. A list should react to the wheel only when it has been picked and holds the focus.

Today SettingsDialog only overrides keyPressEvent, so every QComboBox in the dialogs takes wheel events just by being under the pointer. The default combo box behaviour turns a wheel notch into a change of the current index. I could subclass QComboBox, but the dialogs probably build their lists as plain QComboBox in many places, so one fix in the shared base is simpler. In showEvent I walk findChildren<QComboBox *>(), set Qt::StrongFocus so a wheel cannot give the list focus on its own, and install the dialog as event filter. I remove the filter before installing it again so repeated shows don't stack copies. eventFilter ignores and swallows Wheel events when the list lacks focus. A focused list still scrolls as before.

The header needs the two override declarations. A test on frmSetSites should wheel over cmbCH(1) while txtLN(1) holds focus and see the index stay at 15. It should then give the list focus and see the index move to 16.